JPEG photos from phones and cameras come out sideways or mirrored. The decoder shows pixels in the order they are stored and ignores the EXIF orientation tag, which tells viewers how the image should be turned. Every other viewer shows these photos upright. Ours should too: a decoded JPEG should come out upright for all eight EXIF orientation values, matching what Pillow's exif_transpose produces. Files with no EXIF data, or with orientation 1, should decode exactly as they do today.

Right now TJPEGImage::LoadFromStream sets up a memory source, reads the header, checks the size limits and decodes the rows into the bitmap. It never asks libjpeg to keep APP1 data, and libjpeg throws away application markers it was not told to save. So by the time decoding ends, the orientation is gone. The fix is to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. Once the rows are written, I walk cinfo.marker_list and use the first APP1 segment whose payload starts with "Exif\0\0". I check the length is at least 6 before calling memcmp, so a short XMP or junk APP1 segment is skipped, not misread.

Parsing the TIFF structure and rotating or flipping pixels are general jobs, not JPEG-specific ones. I want them in a shared orientation header, reached through ExifOrientation and ApplyOrientation, so other formats can reuse them. That header's contract still needs a look. Its parser has to take both byte orders and return 1 when the data is malformed. It also has to swap width and height for orientations 5 to 8. Doing the turn after the decode, on the finished bitmap, keeps the row loop as it is.

Saving APP1 up to 0xFFFF bytes costs a little memory, which libjpeg takes from its pool, so the existing max_memory_to_use limit should still apply. The test should build files with Pillow for orientations 1 through 8, using both endiannesses, and compare each decode against exif_transpose within the usual tolerance.